Warp arrivals cannot be used from Python. The Tolvarine module reserves slot 23 of its export list for WarpArrival, but that slot is only a comment, so scripts cannot reach it. The class should be exported in its slot so that mode scripts can use warp arrivals.

The module body of BOOST_PYTHON_MODULE(Tolvarine) calls each class's exportToPython in a numbered order. Slot 23 holds only the comment "// 23 WarpArrival", sitting between AmbientSoundManager (22) and exportTasksToPython (24). The WarpArrival class now exists, with its pool factory, scene node and billboards, so the only thing missing here is the include of "WarpArrival.h" and the call to WarpArrival::exportToPython() in that slot. I keep the numbered ordering rather than appending the call at the end. The order probably matters because the tasks export comes last and other exports may refer to types registered earlier. I still need to confirm that WarpArrival actually declares a static exportToPython, and check what it registers.

For tests, I want to import Tolvarine and check that WarpArrival is an attribute of the module. I also want to confirm that the earlier slots still register and that createTask from slot 24 is still present. The module should import without a duplicate-registration error against anything Scenario already exports.